The CD ripper window freezes whenever a drive or the online CD database is slow to answer or does not answer at all. Until the call returns, the user cannot close the window. Reading a disc again, for example after a media change, also wipes out whatever the user typed for the titles, artist, album, genre and checks. The window should stay responsive while it reads the drives, the disc's table or the lookup, and should say what it is waiting for. Close should end a lookup immediately. Edits should survive a re-read of the same disc, and the list's popup menu should follow the program's skin.

Today the window tracks an online lookup with two flags, lookupRunning_ and mediaChangedDuringLookup_. Enumerating the drives and reading the table of contents in ReadDiscToc run on the GUI thread through the grabber. Any one of those calls can block: a drive spinning up, a disc library that never returns, a server that never replies. While it blocks, the window cannot repaint or handle Close. waitForRipEnd only knows about the rip. The header also carries leftovers of an older preview path, FeedPlayerBlock and PlayBlockFrames, which no longer fit and should go.

The root cause is that drive access is a plain synchronous call, and the lookup's worker is tracked only by a bool alongside. I want the running job itself to be the state. A CdDriveJob pointer and a CddbLookupJob pointer replace the flags, and lookupRunning() and a new driveBusy() simply test them for null. One funnel, runOnDrive(call, done), runs the grabber call on a worker and then done back on the GUI thread. The grabber belongs to the worker for that whole span, so nothing on the GUI side may touch it meanwhile. I considered spinning a local event loop around the call, as the code's own modal patterns suggest. That reenters handlers, and the presenter refuses dialogs from a window under a modal one, so a proper worker plus a completion callback is cleaner.

Flow becomes DrivesRead(names, selection), then the table read, then FillDiscList. LookupEnded takes the finished job and fills the list. StopLookup lets Close end a lookup at once instead of waiting on the network. While a lookup runs, some widgets and actions are disabled. I record exactly which ones in disabledForLookup_ and disabledActionsForLookup_ so that only those come back on. A media change that arrives while busy sets mediaChangedWhileBusy_, which now covers both drive work and lookup, and the re-read happens once the job ends. waitForRipEnd becomes waitForDriveUsers because closing must also wait for a drive call still on its worker, not just a rip.

Keeping edits needs an identity for the disc. shownDisc_ holds the CD database id the list currently shows, or an empty string for none. The textEdited signal sets artistTyped_, albumTyped_ is set the same way, and the genre combo's activated signal sets genreChosen_. Titles get a role marking them as typed. When FillDiscList sees the same id again, it keeps the typed values and the check states and only refreshes the rest. A different disc resets everything. With no drive, the genre should read as nothing selected rather than some default. st_wait, a label that is empty when idle, tells the user what the window is waiting on. PopupMenu1 becomes the skinned popup menu type so it picks up skin colours without a stylesheet.

Edge cases include closing while a drive call is in flight, which must not destroy the grabber under the worker. A media change can land mid-lookup. A lookup can end after Close was pressed. A re-read can bring back a different disc with the same row count. The format radio group can drop its non-exclusive workaround while I'm in the constructor.

Tests should wait until both driveBusy() and lookupRunning() are false before asserting. They should pin that the rip button is disabled during a lookup, that a never-answering server still lets Close return promptly, that a blocking disc library keeps the window responsive, that typed titles survive a re-read of the same disc, that the genre is empty with no drive, and that the popup menu carries the skin's colours.